Opening a game's instructions page can freeze the program. Files that are one endless word (format switches with no blanks), or one enormous paragraph, make the text box slow to lay out. A large file is read in full before anything appears. Reading should put break chances into overlong words and carry overlong paragraphs on into new ones, keeping their alignment and formatting. A large file should show its start at once and finish reading while the page is up, with the same result as reading it all at once. Loading a document must also not leave an undoable edit behind.

Today the RTF reader's Run wraps a single Read call in one edit block on the cursor. Read walks the whole byte array in one loop, with the position held in a local index, so it can only go from start to end in one go. After that, the instructions page makes a separate pass over the finished document, AddBreakChances, to put a zero width space into every word longer than kLongestUnbroken. Nothing limits paragraph length. One giant paragraph is laid out whole whenever the box lays out its first screen. A file is also only shown once it has been read completely.

I want the limits kept while reading, not in a pass afterwards, and I want reading to stop and resume. That means moving the loop's state into a reader object that outlives a call. That object is a Reader holding the data, document, cursor and group stack, and a RtfReading wrapper whose ReadOn(piece) reads up to that many bytes and returns true once done. The existing ReadRtf can take a limits argument with longestWord and longestParagraph, where zero means no limit. The page then reads the first kPieceRead bytes up front and finishes the rest on a zero-interval timer. The page needs a destructor defined where RtfReading is complete, because it is held in a unique_ptr.

The per-character decision belongs in a small LimitKeeper that sees each character before and after it is inserted. A space or an existing break chance resets the word count. Once a break is added to a paragraph that has reached its limit, a new paragraph is due at the next non-break character. So the paragraph splits after the space, and "aaaa bbbb cccc dddd" with a limit of 10 becomes "aaaa bbbb " and "cccc dddd". Trailing spaces before a \par stay in the paragraph, and a word with nowhere to break stays whole. The keeper must never act before a low surrogate, so a pair written as two \u escapes stays together. When a word hits its limit in a paragraph that is already long, a new paragraph serves better than a break chance. The earlier pass tied the break chance to the character before it, so when a group closes between the two, the zero width space still ends the bold run and does not start the plain one.

A carried-on paragraph has to keep the current block format and char format, or a centred bold stretch would turn left-aligned and plain halfway through. Plain-text input, meaning data that is not RTF, goes through the same keeper, so its lines get the same treatment.

Reading is not an edit. The reader remembers whether undo was enabled and restores it afterwards. After a read, isUndoRedoEnabled should still be true and isUndoAvailable false. I still need to check that ending the edit block across pieces leaves nothing behind.

The tests should pin all of this down. A table of RTF and plain inputs with limits and expected block texts covers word breaks, no breaks at spaces, breaks across a group, the surrogate pair, paragraph splits, trailing spaces, both limits together and nowhere to break. One test checks that runs keep the break chance in the bold run, and one checks alignment and boldness of carried-on blocks. The undo test checks the undo flags. The last test reads a document piece by piece, in pieces of 1, 3, 7 and 64 bytes, and expects toHtml to match a whole read. It needs more than one piece, and ReadOn must keep returning true once finished. Its input includes font and colour tables, hex and unicode escapes, a skipped destination, and a late colortbl, so escapes and groups are cut at every point.